When both local alarm files (the master playlist and the alarm list) are lost, and the online copy carries the same date as the local "LastSave", the program should still restore that list whole. It should also write the playlist that names the list, so the next start, even with no server, loads the restored alarms without any message box. Today this case is not covered, and a lost list may not come back.

The Anywhere fixture already checks that a newer online list replaces the local one. It does not check the case where the dates are equal. Going only by the date comparison, a server list stamped the same as "LastSave" would be taken as already in sync and never fetched. When !AlarmMaster.ozrini and MyAlarms.ozrini are both gone, that leaves an empty list. The companion online-storage tests state the intent: files that are missing or do not load give way to the online list whatever its date, and the restore writes the playlist "[Master Playlist]\n1=MyAlarms.ozrini\n" so the next ProcessAlarms finds the collection. Writing only the collection is not enough, because a start that cannot read the playlist would not load it.

The test I want starts the server with kOnline under the same date as the local save and removes both files. After one second it expects the "Online" alarm, no boxes, MyAlarms.ozrini equal to kOnline byte for byte, and the playlist naming it. Then it stops the server, resets the desktop and restarts with the restored content and the saved LastSave. The second start must load "Online" again with no boxes, which shows the restored files stand on their own without the server. Other tests already cover the "Confirmation" question and the unreadable-file cases, so this one keeps to the silent same-date path.